When a circuit from the main window is added to an open schedule with "Add Circuit", its numbers are written with a point even when the file uses the comma as its decimal mark, as a ';' file does. Such a file now refuses a number holding a point, so the new row comes in rejected. The added row should be written the way the file writes numbers, so it sizes like the circuit it came from.

Today addCircuit builds the row itself. It sizes a vector of QStrings to model_->inputColumnCount(), finds each ScheduleColumn's position with columnOf, and puts the raw MainFields strings in: projectname, power, dist1, voltage1, DU1, pf1, gf1 and tf1. Supply, location and ListBox1 go in as bare indices. The number fields are copied as they are, with a point. The row sizer now refuses a number cell holding a point where the decimal mark is another, so in a ';' file a field like "500.5" turns the added row into a rejection. That is what takeCell and the "decimal mark is the comma" message now enforce.

I don't want to patch the decimal mark into this window code. The core already has to turn a MainFields into cells for a given layout, with numberCellText doing the point-to-mark swap. So I'll call scheduleRowCells with the document's layout(), its columnCount() and format().decimalMark, and convert each string to QString. The window and the core then write a row the same way, probably including any columns beyond the old hand-written list. The width now comes from the document's column count, not inputColumnCount(), and that still needs a look. A test should add a circuit to a ';' schedule and expect the number cells to come in with the comma and the row to size rather than be rejected. A ',' file should still get the point.